Pausing, unlocking and starting the trainer should depend on what has actually happened in the session, not on how a control happens to be drawn. Today a ticked Pause menu item, or a CPR button enabled or disabled by the window, can probably flip pause or lock, or restart the clock on a message-area click. Also, the second power button must answer only once the trainer has really been opened.

The pause, lock and start logic probably reads widget properties back as if they were state. PauseClick seems to look at Pause.checked to decide which way to toggle, the start click on the message area seems to infer "not yet started" from CPRButton.enabled, and unlockControls probably enables POWERBUTTON2 whenever aed2.visible is true. Any of these can be set by the window or an older script without the session changing. That lets a pre-ticked menu unpause instead of pause, and a disabled CPR button make MainMSGDisplayClick start things a second time. I want the core to keep its own records, paused, controlsLocked and startClicked, and the trainer having been opened by PowerButtonClick. Each click handler then decides from those records and writes the control properties as a view of them. The same idea applies elsewhere: zones taken by pads, shock times text, and the patient's bag and shake state.

The tests should pin down that PauseClick pauses with Pause.checked already true, turning ELAPSEDSecTIMER to "off 1000" and locking controls. A second PauseClick with CPRButton.enabled forced true must unpause, clear Pause.checked and unlock. A message-area click after the start must leave the timer "on 1000" with startClicked still true. POWERBUTTON2 must stay disabled from aed2.visible alone and become enabled only after PowerButtonClick and an unlock.